Dependency parsing cannot run natively. A pipeline that asks for depparse, or a directly built depparse processor, loads and checks the bundle, then refuses with "the 'depparse' processor is registered but native inference is not implemented". The goal is a working parser: each word gets a head and a relation, and a word with neither POS tag fails with "POS must run before depparse". This matters because depparse is a standard stage after tokenize, pos and lemma. Until it runs, no full UD pipeline can run in this build.

Today `DepparsePlan`'s constructor hands off to `refuse_unbuilt_plan`, so no plan is ever built. `process` and `process_bulk` fall back to `unbuilt_plan`. The depparse row in the families table carries `false` as its last field, which probably marks the kind as lacking a built plan. In the test file, `HasNativePlanNamesWhatThisBuildRuns` hardcodes the ten kinds it expects to be built, and depparse is not among them. `KindsWithoutABuiltPlanRefuseAsTheirProcessorsDo` checks the refusal path: it builds NER directly over an `xx` bundle, then loops over every spec for which `has_native_plan` is false and expects `ProcessorNotImplementedError` with the "registered but native inference is not implemented" message.

I'm building the real plan. It reads each sentence's words into records and runs them through a batched parse. It then writes each prediction's head and deprel back to its word. I also flip the depparse row's flag to true. After that, every kind in `processor_specs()` should have a native plan. So the test stops listing names and asserts `has_native_plan` is true for each spec. It keeps `EXPECT_FALSE(has_native_plan("bogus"))` so the check isn't vacuous.

The refusal test now has nothing left to cover. Its loop over unbuilt kinds would iterate zero times. I'd rather delete it than keep a test that can't fail. The test's closing part is still meaningful, though: a pipeline built without a model directory keeps the processor unloaded, `implemented()` is false, and `process` throws `ProcessorNotImplementedError`. That part needs no model files, so I move it into its own plain `TEST`, `ProcessorsWithoutAModelDirectoryStayUnloaded`, outside the fixture.

There are edge cases in the plan itself. An empty sentence parses to an empty result. A mismatch between word and prediction counts fails with a family error. When a sentence has no tags, reading stops there, and the sentences before it are still parsed and written before the error is raised, which matches what a sentence-by-sentence run would leave. The header gains `parse` together with the word and prediction records. The dedicated depparse tests should probably pin down head numbering (0 for root, otherwise 1-based) and the partial-write behaviour.